The skin text painters take their state as two bare bools: DrawSkinText(canvas, text, enabled, hot, …), and DrawSectionText a single enabled flag. At call sites such as `…, true, skinData_->IsHot() && !readOnly_, …` you cannot tell which bool is which, and swapping them still compiles. DrawSectionText already takes a TsLook for hot colours, so the two siblings describe the same idea differently. I want both painters to take a named enabled/disabled state and the same TsLook value, so call sites read clearly. Drawing output must not change.

Today DrawSkinText takes `bool enabled, bool hot`, and DrawSectionText takes `bool enabled` but a `TsLook look`. Both pass `enabled` to the shared helper PlaceCaption. PlaceCaption fits the line, clears the brush, and embosses a disabled caption itself. It returns true only when an enabled, non-empty caption still has to be drawn in colour. In DrawSkinText, `hot` selects two things: the underline for a "WEBBUTTON" section, and probably the hot font colours further down. DrawSectionText already picks HotFontColor whenever `look != lkNormal`. Callers build the flag themselves: TsEdit passes `look != lkNormal`, and TsCheckBox passes `IsHot() && !readOnly_`.

I want a named enum for the enabled flag, TsTextState with txEnabled and txDisabled, and the TsLook itself in place of `hot`. Then neither argument can be confused with the other. I could have kept `hot` and only renamed things, but TsLook already exists, DrawSectionText already uses it, and the edit caller already has a look in hand. Inside DrawSkinText I derive `hot` once as `look != lkNormal`, so the underline and colour logic below stays untouched. It keeps the same meaning as DrawSectionText: every look other than lkNormal counts as hot. PlaceCaption takes the state too and checks `state == txEnabled`. An empty text still returns false before that test, as it does now.

Other changes follow from this. The header declarations and comments should say txDisabled and "every look but lkNormal". TsEdit passes its `look` straight through. TsCheckBox maps its hot/read-only condition to lkHot or lkNormal before the call. Any other callers of either painter probably pass bools as well and still need checking. A bool passed as the state would not convert to the enum, assuming TsTextState is declared as an enum class or similar scoped type, so the compiler should find them.

The tests switch to txEnabled/txDisabled and lkNormal/lkHot. They should pin down that behaviour is unchanged. A txEnabled caption shows the section colours plus the left outline. A txDisabled caption shows only the shadow colour on white, with the highlight one pixel right of it on black. The fitted rectangle stays one pixel larger than the text. Under lkHot, the underline appears only for WEBBUTTON.